The chart toolbar's demonstration buttons for loading and clearing generated graph data are not driven by the recording controller, so they do not reliably appear when the toolbars are arranged for demonstration use. They also stay usable while a recording is running. They should show alongside the demo record button, fill or empty the chart when pressed, and be disabled during recording, so that generated readings never mix with a live session.

Right now the recording controller holds an m_chartTestData callback, but only gets one if someone calls setChartTestDataControls, which is meant to be installed by the chart toolbar. That inversion means nothing guarantees the buttons are wired up. Worse, loadTestGraphData and clearTestGraphData are private on the main window, so the controller cannot run them and then refresh its control states. I'll make those two methods public on the window. In the controller constructor I'll take m_window.chartToolbar(), connect loadGraphDataRequested and clearGraphDataRequested to lambdas that call the window method and then RefreshControlStates(), and assign m_chartTestData directly to a lambda that sets demo-button visibility and sets the enabled state of LoadGraphData and ClearGraphData. The setter goes away. Owning this wiring in the controller keeps state decisions in one place, instead of relying on an outside installer.

A test should check the following. The load button is hidden until ArrangeToolbars(true). Loading with a one-hour period yields 60 samples and writes no log file. Clearing empties the model. Both buttons are disabled while recording and re-enabled after stopping.